The program's user-facing error messages in the history store name "Orvalin" literally, written into each string. The same is true elsewhere, in the XMPP sign-in diagnosis and the history remedies. If the product is renamed or rebranded, every one of these Spanish messages has to be hunted down by hand, and some will drift. The messages should take the product name from one shared place, so that a single rename shows up in every error the user sees.

In HistoryStore, three failures spell out "Orvalin" inside QStringLiteral texts. The first is the symlink refusal in createFile. The second is the foreign-database refusal in claimFile, which names the product twice. The third is the newer-schema refusal in migrate, which already uses %1 and %2 for the found and supported schema versions. I want each of these to read the name from Product::name(), so I include platform/base/Product.h and substitute with QString::arg. The same replacement goes into HistoryError::remedy, XmppSignInDiagnosis and XmppMessengerClient, so they all stay consistent.

The numbering in migrate is the subtle part. I renumber the placeholders so the name is %1, found is %2 and SchemaVersion is %3, and I chain .arg(Product::name()) first, then .arg(found), then .arg(SchemaVersion). Each arg call fills the lowest remaining placeholder, so this order matters. It is also why I make the name the lowest number instead of appending %3 at the end.

The foreign message uses %1 twice. One arg call fills both occurrences, which is what I want. A product name that itself contained a %N sequence could be re-substituted by the later arg calls in migrate. A plain name is probably fine, but it is worth keeping in mind.

ORVALIN_XMPP_CAFILE is an environment variable name, not display text, so I leave it alone. A test should compare the rendered messages against the expected text built from Product::name(). That pins the migrate wording in particular, with both schema numbers in their correct slots.